The base-library tests have grown sprawling. File-operation failures are checked in their own death test with hand-written exit-code and message assertions, while every other fatal error goes through one table of cases. Success-path tests for memory, files and hashes also pile up boundary checks beyond their titles. I want a leaner, uniform suite. Every fatal file error (open for input, open for output, short read, close, write, seek) should be a row in the existing fatal-error table. The success tests should keep only what their names promise. Each failure message should still be checked exactly.

Right now FatalErrorsExitWithTheirCode holds a vector of tuples: a lambda that should die, the expected code, and a regex for the message. It covers the allocation failures. The file failures live in FilesDeathTest.FailuresAreFatal instead. That test calls EXPECT_EXIT by hand for each case, writes out `ExitedWithCode(code & 255)` itself, anchors the regex with ^ and \n$, and mixes in one non-fatal check (ux_ReadMax returning 4 on a four-byte file). So there are two styles for the same kind of assertion, and adding a new fatal case means picking one.

I'll move the six fatal file cases into the table: open for input (13010), open for output (13011), short read (13014), close (13013), write (13015) and seek (13016). The open failures currently use paths inside the temp directory and splice them into the regex. A temp path can hold characters that mean something in a regex, and a lambda without captures can't see `dir` anyway. So I'll use fixed paths under /nonexistent, whose text is plain and fixed. That probably assumes no such directory exists on the test machine, which seems reasonable. The short read still needs a real four-byte file. I'll create a test::TempDir and write "four" before building the vector, then capture szFour by value in that one lambda. The file then exists before any death-test child runs. The handle number in that message varies, so [0-9]+ stays in the pattern.

Some of the old checks won't survive the move. The unknown-mode case ("a" reported as an input-open failure with "unknown open mode") has no row, and neither does the ReadMax-on-short-file check. Leaving those out is part of the trim, not an accident. I also need to look at how the table loop builds its assertion. I want to be sure the rows still get the exit-code masking and anchoring that the hand-written calls had, so the messages really are checked exactly.

On the success side, Files.WriteReadSeekAndLines becomes ReadLinesAndReadMax. It will set up its input with dir.Write instead of going through ux_Open/ux_Write/ux_Close in "wt" mode. It keeps the four ux_ReadLn calls with their expected "3one|4two\r|4last|0|", the seek to 4, ux_ReadMax returning 9 with "two\r\nlast", and the final close. I'm dropping the truncating three-byte ReadLn buffer, the plain ux_Read of four bytes, and the end-of-file and zero-length reads. Memory.LongAndShortBlocks goes away completely. The allocation failure paths stay in the table, but the long-block realloc and ux_Free(nullptr) lose their direct check. I'd like to confirm whether anything else in the project still exercises those paths before deciding it's acceptable.

The hash tests get the same treatment. SearchFindsRepeatedKeysNewestFirst keeps only the pointer-based search. It adds a check that the first hit is "second" with payload 2 and found flag 1, then checks that the next step after "kfirst" returns 1 and that a missing key returns 1. The buffer-copy variants and ReplacePat leave that test. The iteration test loses its truncation half, and its name drops "WithTruncation" to match.

After this, the fatal-error test should pin down each file failure's exit code and its full message text, and the success tests should pin down line splitting, including the kept \r, and a bounded read after a seek. Nothing else in the file should need to change. The table entries rely on SEEK_SET and the TempDir helper, and both are already in use in this file.